Several test files each define their own copy of the same URL interceptor, which sends the engine's request for the main QML document to a different file. One copy is even named differently. We want one shared definition so the copies cannot drift apart and fixtures stay short.

Right now this test header has its own kMainDocument constant, qrc:/qml/main.qml. It also defines a MainDocumentRedirect subclass of QQmlAbstractUrlInterceptor. That class returns its stored target when the request is a QmlFile for that exact URL, and otherwise passes the URL through unchanged. The launcher test, the session fixture (which calls it Redirect) and the tree test repeat the same logic. The tree test's version even hardcodes TREE_WINDOW_QML inside intercept and takes no constructor argument. I'll move the class and the constant into one shared header. That header needs a constructor that takes the target URL, so the tree test passes QUrl::fromLocalFile(TREE_WINDOW_QML) when it builds the object.

Each file then includes the shared header and drops its direct QQmlAbstractUrlInterceptor include. I still need to check that nothing else in these files uses that include, or refers to kMainDocument on its own. The matching rule must stay exact: only QmlFile requests for that precise URL get redirected. Existing tests that load the redirected documents should keep passing and pin this behaviour down.